When the database engine is killed at the moment it is finishing an online backup, the live file's header looks clean but the engine still treats the database as being in physical backup mode. From then on, every backup is refused until someone repairs it by hand. A till can go on writing, so rows written around such a crash must survive into the next good backup.

A second problem: if the engine is stopped by a signal during the copy, the backup waits with no limit. Instead it should give up within a bound and tell the user that the database service is paused and not answering.

A failed backup should also not leave an empty dated folder behind.

Today `endStaleBackupLock` only reads the header's backup lock and returns `StaleLock::None` when the lock is clear. That misses one crash window. If the engine dies after merging the delta and clearing the header, but before the transaction that clears the backup flag in `rdb$files` commits, the header says "no backup" while the catalogue still says one is running. Every later `alter database begin backup` is then refused as already in physical backup mode, and nothing we have repairs it.

On the backup side, `f_backup_db` always calls `sqlca.disconnect()` after the copy and reports `copy.error` unchanged. With an engine frozen by SIGSTOP, that disconnect blocks for as long as the engine stays stopped.

For the fix, I look at all three places the backup state can live: the header lock, the catalogue mark and a delta file left beside a clean header. I read the catalogue through the running engine, or with the embedded isql when the engine is stopped, so I make the old end-backup helper a general "run this on the closed live file" call. Clearing the header alone, which is what the existing code suggests, would not help here, because the header is already clear.

For the frozen engine, the service call gets an answer bound. The connection is abandoned rather than closed when the copy went unanswered or the engine is paused. The error then names the pause instead of passing on a raw service error. A scope guard removes the dated folder when no final file exists, so a run of failures does not pile up empty folders.

In this test file I need two helpers. `writeRow` inserts a card row through the engine and commits. `backupWith` sets the clock and works out the `.part` path and the expected copy size from the header's `pagesInUse * pageSize`. A zero-interval timer then fires a callback once, when `copyBeingWritten()` is true and the part file has reached a given share of that size. The helper returns true only if the callback ran and the backup failed.

The first test makes the merge-cut-short state deterministic rather than hoping a kill lands in it. It builds a big `bulk` table, begins a backup by hand, rewrites every row so the delta is large, and writes a card row. It then runs `end backup` from an external isql, waits for the lock to read Merge, and kills the engine. After a restart, the row must be there and the header must be None. `endStaleBackupLock` must report Ended and log the mark message.

Next come twelve kills at shares rising by tenths. Because the share is capped at 1.0, the last three kills all land at the copy's end, where the engine is ending the backup. Between kills a till row is written, and each failed run must leave no dated folder. The engine is restarted when it is gone. Finally comes a start-up repair, a good backup at 13:00 and a restore, and every card must then be present exactly once.

The second test sets the answer bound to 2000 ms and stops the engine's pid at share 0. It expects `paused()` to be true and then continues the engine. It checks the paused-engine message, waits for the lock to clear, and requires a backup at 14:01 to succeed.